The built-in key strings are only checked for printable ASCII by a runtime unit test, while their lengths are already checked at compile time. A stray control or non-ASCII character could still build cleanly and only fail when the tests run. Moving the printable check into the build keeps all guarantees about these constants in one place and catches a bad edit immediately.

Right now the four key constants (kDefaultKeyA, kDefaultKeyB, kMasterKeyA, kMasterKeyB) have compile-time length checks through static_assert on their sizeof minus one. The printable-range check lives in the language-keys test, which loops over DefaultKeyA(), DefaultKeyB(), BuiltInMasterKeyA() and BuiltInMasterKeyB() and expects each character to be at least 0x20 and below 0x7f. The same test also repeats two of the length checks. Having the invariant split this way means a bad edit compiles and only fails later, if the tests run at all.

I'll add a small constexpr helper next to the constants. It walks a null-terminated string and rejects any char below 0x20 or above 0x7e, which is the same range as the test's `< 0x7f`. Then a static_assert applies it to all four keys. Plain char may be signed, so bytes of 0x80 and up come out negative and fail the `< 0x20` branch, which is the right result. Once this is in place, the runtime loop and the duplicated size expectations in the test add nothing, so I'll drop them and keep the AddKey/SubtractKey behaviour checks. The compiler now enforces both printability and length.